Parts such as drawing loading can only be tested through a fully built main window today, and the tests cannot see what the program writes to its information line. Tests should be able to build such parts alone, check the information line, and close dialogs that delete themselves.

Right now TestProgram gives each test a temporary program folder, an Algemeen state, ScriptedPrompts and a RecordingWavePlayer, and it builds a MainWindow on them. Anything that needs those services has to come from the window. The LoadDrawing test also pokes real QFileDialog and QListView widgets. I want LoadDrawing to take an AppContext that bundles state, prompts, sound and the information line. The fixture should own a RecordingInfoLine and an AppContext built from state, prompts, sound and info, so a test can write `LoadDrawing load(program.context, floors, ...)` and then compare `program.info.shown` the way it already compares `prompts.messages` and `sound.played`.

Order matters. `info` must be declared before `context` so the members exist when the context takes them. I also want a static `settle()` so a test can get rid of dialogs that delete themselves on close instead of leaving them pending. The loading tests should pin down the information text per size, the suggested width message, and that no sound plays when SoundOn is off. With the file dialog scripted, the widget-level dialog test probably has to go.